The file dialogs have two problems. A filter such as "bitmap file(*.bmp)|*.bmp" shows up as "bitmap file(*.bmp) (*.bmp)", with the pattern twice. Qt's own buttons and labels, such as "Files of type:", stay in English inside an otherwise Japanese program. The filter should show once, and the dialogs should read in Japanese wherever Qt's translations are installed.

Today QtPlatform::qtFilter always turns "desc|pattern" into "desc (pattern)". Many of the program's filter descriptions already end in the parenthesised pattern, so those come out doubled. I want to keep the bar form and build the string "(pattern)" from the part after the bar. If the description already ends with it, the description alone is the whole Qt filter. Otherwise I keep appending " (pattern)". A filter with no bar still passes through unchanged. I'm matching the exact "(pattern)" suffix rather than any trailing parentheses, so a description with some other bracketed note still gets its pattern.

For the English labels, Qt ships qtbase_ja in its translations path; on Debian that comes from qt6-translations-l10n. I'll add a free function that loads it into a caller-owned QTranslator and installs it. It returns false when the file is missing, and then the dialogs simply stay English. runProgram has to keep the translator alive beside the QApplication. The test should pin both filter forms and check that QFileDialog::tr("Files of type:") translates once the texts are installed.